Menu tests change the process's working directory into the test drive C:, and that folder disappears when a test finishes. Later tests then run from a directory that no longer exists. Each menu test should leave the working directory where the suite started, so that test order cannot break other tests.

Today MenusTest::SetUp starts speech, installs kSilentVoice and calls MenuStart. TearDown undoes the voice and calls MenuEnd. Neither step saves or restores the process's current directory. The comment I plan to add explains the cause: tests move into drive C:, and that drive goes away when the test ends. Every test that runs afterwards inherits a working directory that has vanished, so any relative path or current_path query in those tests can fail in confusing ways. The cleanest fix is in the fixture itself. SetUp records std::filesystem::current_path() into a startFolder_ member, and TearDown sets it back after MenuEnd. I save the folder before SpeechTest::SetUp in case that base setup already touches the drive.

I restore the directory in the fixture rather than in each test. That way a test that fails partway through, or forgets to clean up, still leaves things tidy, because gtest runs TearDown regardless. MenuSelectorTest has the same pattern, so it needs the same member and restore. Its file also needs the <filesystem> include. This file probably needs that include too, and that still needs a look. The check worth pinning down is that the working directory after a test that enters C: matches the directory from before SetUp.